Every spool file queued after a run begins costs a separate filesystem lookup for its record file, even though most such files never have one. When many messages arrive during a long run, these misses add up. The set of records listed at startup is also never updated, so a record the outbox writes later can only be found through that blind per-file lookup. A new file's record should be picked up when it really exists, and checked no more often than needed. Sending a message should also skip the record cleanup when no records are known.

Right now `StartFileRecords` lists the record names into `Recorded` once, and `FileRecord` calls `LoadQueueState` whenever the name is in that set or the file's modified time is at or after `RunStart`. So every file queued since the run began sends a load attempt to the state folder, whether or not a record was ever written. The outbox writes the record just before the message appears, so a new file may have one. But most will not, and each miss still touches the disk.

I will keep `Recorded` as the only thing that decides a load, and refresh it cheaply. At startup I note the state folder (`StateFolderOf(SpoolFolder)`) and its modification time. When a new file's name is missing from `Recorded`, I stat the folder once. I relist with `RecordNames` only if `st_mtim` differs in seconds or nanoseconds from what I stored, and I store the new time. A record being created changes the folder's mtime, so a real arrival triggers one relist and later misses cost one stat each. I considered relisting on every new file, but that is a directory read per message, and the stat tells me whether anything changed. If the folder name is empty or the stat fails, I leave `Recorded` as it is, which means no load for that file. Older files whose names are not in `Recorded` still get no lookup at all.

In `NoteSent` I guard the erase with `!Recorded.empty()`. This only skips work when nothing is recorded. Forgetting a record still depends on its name being present. Tests should cover a record written after startup for a file newer than `RunStart`: it must load. They should show that an unchanged folder causes no relist, and that a missing state folder simply leaves the state empty.